On MariaDB, a row in a table without a key cannot be updated or deleted when it has a BIT column wider than one bit. The driver returns those values as bytes, and the row condition built from them matches no row. Such rows should be found by their bits, changed or deleted on their own, and read again after the change, as already works for floats and money.

When `GetFieldBinary` succeeds, `MakeKeyValue` turns a binary column into a bound parameter. On MariaDB, a BIT wider than one bit comes from the driver as bytes, so the parameter goes to the server as a string. The server reads that string as the number 0 when it compares it with the BIT column, so the WHERE clause matches nothing, or matches rows with zero bits. The fix I plan is to write the value into the condition as a hexadecimal literal, `0x` followed by the bytes from `BytesToHex`. MariaDB treats that literal as the number the bits form. I only apply this when `GetDBMSKind` is `DBMS_MYSQL` and the column's type name is "bit", compared without case. That leaves other binary columns and other products on the bound path. An empty byte array becomes the literal 0 so the SQL stays valid. The NULL case is unchanged.

I will extend the keyless test on MariaDB with BIT(8) and BIT(64) columns. It should cover the full 64-bit maximum, a value of 1 and zero. It should also check that each row updates alone, is read back afterwards, and that deleting the middle row leaves the other two untouched.